The atomic file writer sits in the engine's files layer, so the platform settings code cannot use it without depending on the engine. It should live in the platform layer, and the transfer function library should keep saving through that single shared writer.

Today `TransferFunctionLibrary::saveWithResult` serialises into a memory block and hands it to the unqualified `writeFileAtomically` from the engine's files header. It returns that result on failure and otherwise goes on to `onSaved`. Once the writer moves under platform and into the `platform` namespace, this file only needs the new include and a qualified call. I would rather not leave a forwarding header or a using-declaration in the engine. One home for the writer keeps the layering honest, and the qualified name makes clear where it lives. The library's behaviour otherwise stays as it is: the same bytes, the same early return, the same callback.

The writer's own test currently also saves through the library. That part pulls the engine into a platform test, so it has to leave the writer's test. Its check, that the library saves a long-named file with no temporary left behind, probably belongs in the library's tests and still needs a home there.